Tools in the graphics editor have no way to put a command of their own into the Edit menu. They also cannot tell the user on the status bar what an action just did, and they cannot resize the main window to an exact size. The red-eye tool needs all three for a "repair all eyes" command that reports how many eyes it fixed. The text tool needs a quick way to set the window size.

The editor header gives tools only narrow status read-outs today: ShowPosition and ShowImageSize fill the fixed W/H, X/Y and R/G/B panels. For the window there are only SetMinViewSize and SetMinWindowSize, and both only grow it. So a tool cannot add a menu command, post a free-text message, or set the window to a given size. I am adding three small entry points to the public part of TWKGraphicsEditor rather than exposing the main window or the menu items. That keeps tools unaware of the UI layer. AddEditMenuItem appends to EditMenuItem and returns nullptr when there is no Edit menu, so callers must tolerate that. ShowStatusMessage writes to a new MessageStatusPanel, which is created last in CreateGraphicsItems with width 0, probably so it takes the remaining space. An empty string clears it. The call is skipped if the panel was never created. SetWindowSize keeps the frame's top-left corner and sets width × height directly.

To make room for the message panel, I narrow the label and value panel widths. Unrelated to this, FitWindowToWorkArea can delegate to a shared FitRectInto helper. Tests should check that a missing Edit menu yields nullptr, that the message and its clearing reach the panel, and that SetWindowSize keeps Left and Top.